When a saved 1E or 2E link is opened again, its message list shows only the named messages. Any message the link selects that has since lost its name, or that the module has no row for at all, is missing from the list. It is therefore never shown ticked, and saving the link silently drops it. The reopened list should look like the fresh list for that module. Every message the link selects should appear ticked, including one absent from the module, which gets a readable Italian/French label. The choice is then kept unless the installer unticks it.

Today ELENCO_MESSAGGI_SCELTI_1E and ELENCO_MESSAGGI_SCELTI_2E build List1 from soloNominati(righe), which keeps only rows with a non-empty name. They then tick the stored numbers with spuntaNumeri. A stored number whose row is unnamed, or which has no row, has no entry, so it ticks nothing. Whatever the save reads back from the list then lacks that number, and the link loses part of its selection without anyone choosing that. The layout also differs from the fresh list built by elencaMessaggi, which shows unnamed rows as "SENZA NOME" through nomeMessaggio.

I want one helper that both functions call with the module rows and the stored numbers. It lists rows with nomeMessaggio, stopping after the last row that is named or selected. That keeps the fresh list's habit of not trailing off into empty rows, while still reaching a selected unnamed row past the last named one. After that, each selected number that has no listed entry gets an entry of its own, placed before the first entry with a greater number. Because the trim reaches every selected row, a number still unlisted after the rows truly has no row.

I considered three other ways and rejected them. Listing every row of the module would show a long tail of unnamed rows nobody chose. Reusing finoAllUltimoNominato would cut off a selected unnamed row beyond the last named one, which is exactly the case I am fixing. Appending missing numbers at the end would break number order.

For 2E, List1 already holds the "Annulla tutti" entry carrying 0 before the messages are listed. So the helper must search and insert only from the List1 size it found on entry, never touching that first entry. Duplicated stored numbers must yield a single entry; the any_of check over what is already listed covers that, since an inserted entry counts on the next pass. I also have to capture the 1E numbers in a local before ticking, since they now feed both the listing and spuntaNumeri. 3E and 04 tick by place and stay as they are. The helper needs <algorithm>.

The absent entry needs text. I am adding EXTRA_MESSAGGIO_ASSENTE to the TestoExtra enum, with "Messaggio %1 (assente dal modulo)" and "Message %1 (absent du module)" in TESTO_EXTRA, filled with the number. The header comment for these functions should describe the new listing. The StoredChoiceTickedAgain cases must change. 1E and 2E now show SENZA NOME rows up to the last named or chosen row, with unnamed 6 shown ticked. A stored 12 lists rows 11 and 12 with 12 ticked. Numbers without a row, such as 13, 14, 128 and 255, appear once each in number order and ticked. The 2E first entry keeps its modo-driven tick, and the 3E cases stay the same.